The GUI test for Enter and Esc in the preview panel clicks the preview's Play button to put focus in the panel. Enter on a focused push button presses that button instead of reaching the window's default command, so the test does not check what it claims. Focus should land on a panel control that is not a push button.

Today the test in GuiKeysAndFields empties the clip count with Retype. It then clicks at x0 + 38, y0 + 271, the preview's Play, so that focus sits in the panel, and presses Enter and Esc. The test expects Enter to reach the main window's default command, which checks the fields and shows the window's own box. But Enter on a focused push button presses that button. With Play focused, Enter plays the preview, and the field check the comment describes is never exercised. The window-flow unit test now states this rule too. It lets Enter press Play when Play has focus and expects the key to go to the main window from anywhere else in the panel.

Rather than change what the GUI test expects, I keep its purpose: Enter from the panel reaches the window. I click the position slider at x0 + 140, y0 + 247 instead, since it is in the panel and is not a push button. I update the opening comment to say the user moves the slider, and I add a note on why Play is avoided. Those coordinates probably need a check against the layout so the click really lands on the slider. The rest of the test, including the transport-strip pixel checks, stays as it is.